French message boxes currently show system and file-reader reasons in English, such as "No space left on device". Saving also always claims that a previous record is kept, even when there was none. The game should also explain clearly when its state folder cannot be used, and when it is already open in another window.

Right now saveFailed takes only a reason and a language. It always says the previous record is kept, and it pastes the system's reason in unchanged. In a French box that reason stays in English. The statement is also wrong when nothing was ever recorded, for example when start-up fell back to the shipped first puzzle because the state folder was unusable. I will add reasonIn, which leaves English untouched and in French replaces the common errno strings and the file readers' own phrases by substring. A substring replacement keeps path prefixes and numbers such as "larger than N bytes" intact. Unknown reasons pass through as they are. saveFailed, saveUnfinished and ignoredFiles should all go through reasonIn.

saveFailed gets a previous flag that defaults to true, so existing callers keep their current text. App::record passes saved.previous, or readFrom_.empty() when it lacks the lock. I also need two new messages: gamesCannotBeKept, naming the folder, and alreadyOpen. Tests should pin these down:
- each common errno's text changes in French and is unchanged in English;
- "Bad address" stays as it is;
- the exact wording with and without previous;
- the full French gamesCannotBeKept text.